There is currently no way to measure how long zorvane takes to start up until its window actually shows something on screen. A startup benchmark script, bench/startup_time.sh, needs the program to report the wall-clock moment its window first finishes painting. That way, time-to-first-paint can be measured from outside the program. The report should happen only when an environment variable asks for it, ZORVANE_REPORT_FIRST_PAINT. Normal runs must be unaffected.

Right now main() parses options with CLI11 before Qt starts, then builds the QApplication, sets the Fusion style and goes on to create the window. No point in that sequence records when anything reaches the screen. Timing the process from outside only shows when it exits or when it printed something. That is not the moment the user first sees a drawn window, and that moment is what a startup benchmark cares about.

I will install an application-wide event filter right after the QApplication is built. It only goes in when ZORVANE_REPORT_FIRST_PAINT is set in the environment, so ordinary runs pay nothing. The filter watches for the first QEvent::Paint going to any object and uses a flag so it only acts once. I don't want to log inside the filter itself, because the paint has not been handled yet at that point. So it posts a zero-delay QTimer::singleShot, which runs after the current event has been dispatched, and prints "first paint at SECONDS.NANOSECONDS" to stderr. The time comes from clock_gettime with CLOCK_REALTIME rather than a monotonic clock, because the script has to compare it with a wall-clock time it takes itself before launch. The filter always passes the event on unchanged.

The filter object has to outlive the event loop, which holds if it is declared next to app in main. A first paint can probably reach a child widget before the top-level window, but any first paint is close enough for this measurement. The shell script itself needs a separate look. A check should confirm that exactly one line appears when the variable is set, none when it is unset, and that the number parses as epoch seconds.